The serial code can only say which program holds a port's lock file on Linux. Everywhere else it reports no lock file and no holder, even though the lock files are Qt's own, with Qt's names and directories, and are the same on every system. Please make the lock-file path and holder work on any system Qt runs on. Only the question of whether the named process still runs should depend on the system. Where the system can't tell, trust the lock file. Also, the serial tests' helper for collecting a job's failures should be named for what it does.

Today SerialLocks::lockFilePath and SerialLocks::holder just forward to Platform::lockFilePath and Platform::lockHolder. Only the Linux platform file implements these. It searches Qt's lock directories for "LCK.." plus the device name without "/dev/" and with slashes turned into underscores. It reads a pid, ignores our own pid and non-positive or unparsable values, and keeps the pid if kill(pid, 0) succeeds or fails with EPERM. The Qt-only platform file returns an empty path and no holder. None of that search or parsing depends on Linux. Only the kill check does.

I could copy the lock code into each platform file, but that duplicates Qt's naming rules in several places. Instead I'll move lockDirectories, lockName, the path search and the pid parsing into the SerialLocks file. Platform will then only answer processRuns(pid) as an optional<bool>. Linux keeps the kill/EPERM test. The Qt-only file returns nullopt, and holder reads that with value_or(true), so the pid in the file is believed. This changes behaviour off Linux: a file naming an ended program still counts as held there. I accept that, because otherwise a real holder would go unreported. The search now also runs where these Unix directories don't exist. The writable temp location is the last candidate, so on such systems a path may still come back there. That probably needs a look, to confirm callers cope with it. The platform header and both platform files must lose the old two functions and declare the new one. The comments at the top of those files must describe what each now covers.

In the tests, takeFailures returns the link's failures and calls startJob. That is really closing one job and opening the next, so I'll rename it endJob, update its comment, and change every call. Its behaviour stays the same. The tests should still pin down that failures are listed per job and cleared afterwards, for example Unplugged, NoDevice, Busy and PermissionDenied. Holder should give nothing for a lock file naming our own pid or a process that has ended.